After the input upload, only an out-of-memory error stops the frame. When the input is too large for a texture, OpenGL reports a different error, the texture stays empty, and the effect still reports success with a wrong picture. Any error at upload should end the frame with an error.

Today DrainGLErrors prints every pending error and returns a single bool: whether any of them was GL_OUT_OF_MEMORY. DrainRenderErrors throws kErrOutOfMemory only when that bool is true. The same call runs after UploadInputTexture. There, a side that is too large gives GL_INVALID_VALUE, which is printed and then ignored, so the frame is drawn from a texture that never received the input. I can't make DrainRenderErrors throw on every error, because after the passes a minor error shouldn't fail a render. So the drain will return a small struct with both facts, any and outOfMemory. DrainRenderErrors keeps its rule by reading outOfMemory. A new DrainUploadErrors throws on any error, and RenderOnThisThread calls it at kUploadDrainLine.

The struct change also affects DrainGLErrorsFrom, its header (which now includes gl_base.h for the type), and every other caller of DrainGLErrors. That probably includes the program build's drain, and those callers still need checking. A test through DrainGLErrorsFrom with a fake error source should confirm that GL_INVALID_VALUE alone sets any but not outOfMemory. It should also confirm that an empty queue leaves both false, and that an out-of-memory error anywhere in the sequence sets both.